The packer's `--verify` says "ok" without saying whether the frames' content checksum was checked. A byte that changes in stored (uncompressed) data still decodes, so the damage goes unnoticed unless the checksum is checked. I want `--verify` to check every content checksum and to say in its ok line whether the checksum matched. When it does not match, it should fail and name the range of files that could be affected.

Right now `execute` prints the ok line for `--verify` from the `VerifyReport`. The line gives the file count, the content size, the compressed size and the frame count, ending in " frame" or " frames". Nothing in the report tells whether frames carried a content checksum. Data from older packers has none. For that data a damaged byte that still decodes passes, and the line gives no hint of this. I plan to add a `checksummed_frames` count to `VerifyReport`, filled in by `verify_attached`, and to have the ok line end with a short note. If every frame is checksummed the note is ", content checksum matches". If no frame is, the note is ", without content checksum". In the mixed case it gives the count of checksummed frames. With zero frames there is no note. That way old archives still verify, but the reader can see the weaker guarantee.

On a mismatch, the decoder can only say that some byte in the frame differs, not which file holds it. So the error names the first and last file of the frame and notes that the checksum itself may be the damaged part. The test needs a flip that still decodes. main.bin's bytes do not compress, so they are stored as they are. I flip one bit 9 + 4 + 100 bytes before the end. The comment in the test places that before the checksum and the trailing bytes. The test then expects status 2 and the exact message naming 'main.bin' to 'data\b.txt'. The existing verify test also has to check that the ok line ends with "content checksum matches".